Every entry point (the main app and each command-line tool) loads the interface language the same way: it resolves the stored language number and loads the library from the program-data folder. Each copies this in full. I want one shared step for it, so the entry points cannot drift apart.

In runUpdateCommand, the update command sets the registry key on its AppProfile. It then calls ResourceSource::LoadLanguageLibrary with ResolveLanguageNumber(profile) and KnownFolders::programDataFolder(). The main app's InitInstance repeats that exact expression, and so do at least two other command-line prepare functions. The language resolution already lives in StartupLanguage. The library loading and the choice of folder sit in every caller, so any change to where libraries come from would have to be made several times. I will add LoadInterfaceLanguage(const AppProfile&) next to ResolveLanguageNumber. I considered giving ResourceSource a profile overload. I rejected it because ResourceSource would then need to know about AppProfile and the language resolution rules.

The callers already include StartupLanguage and will no longer need platform/KnownFolders.h. I must check whether each file still uses ResourceSource or KnownFolders for anything else before I drop their includes. In this file the ResourceSource include stays. The ordering matters: SetRegistryKey must still run before the language is loaded. A test should confirm that a stored language and a machine-level fallback still pick the same library as before.